Fade markup is built whole in memory before it is written, so a very long line uses memory in proportion to its length. The goal is for the fade colours, and the markup made from them, to be produced a block at a time: any stretch of the text gets exactly the colours it would get in the full fade, and memory stays small however long the line is. Output must match today's byte for byte.

FadeColoursInto today takes the stops and a span of colours, and it treats the span's size as the whole text length. FadeSegmentSizes splits that length into one segment per gap between stops. Each segment's ramp is built from its size, and positions run from 1 to the segment size. So the function can only fill the whole text in one go. To stream, I need the colours for characters first through first plus the span's size, with the fade laid out over the full length. I am adding `length` and `first` parameters. Segment sizes come from `length`. I keep a running segmentStart, skip any segment that ends at or before the current character, and in the segment that holds it, start at position at − segmentStart + 1. Every loop stops when the output reaches the span's end. A call with first = 0 and a span of full length is still the whole fade.

The old inner loop counted position up by adding 1.0 each step. I now convert the integer index to double instead. Whole numbers that size are exact in a double, so the values are the same. If first is past length, or the span runs past length − first, the function returns and writes nothing. Empty segments are still skipped. Callers must now pass length and first, so every call site needs a look. Tests should check that filling in chunks of varied sizes, including chunks that cross segment boundaries and one-character chunks, gives the same colours as a single full fill. They should also cover first at length with an empty span, and out-of-range requests.